The code that reads the per-sample records from a recording's media data lives privately inside the MP4 record source. Other code that needs to walk the same media data, such as a second player window or a tool that indexes recordings, cannot reuse it and would have to duplicate the parsing and its bounds checks. I want that record reading available as a shared piece of the player. It should be able to tell callers more than a plain yes or no. The record source must keep building exactly the same front and rear indexes it builds today.

Today Mp4RecordSource keeps a private SampleRecordView struct plus two helpers in an anonymous namespace. ReadRecord reads kSampleRecordSize bytes at a position while holding the channel's fileMutex. It decodes type, key, time, size and a data offset, and returns false in several cases: position is 0, the record header would run past end, the read fails, the size is 0 or above kMaxSampleBytes, or the data would end beyond end. EntryOf turns a record into a SAMPLE_ENTRY. It masks the time with 0x7fffffff and reduces key to 0 or 1. Walk uses these for the front file's loop and for the walkRear lambda.

The need is reuse. This parsing is the only place that understands the record layout, and it is locked inside one translation unit. I'm moving the view struct, the reader and the entry conversion into a shared player header, as ReadSampleRecord and SampleEntryOf. A plain bool folds "reached the end" and "found something malformed" into one answer. So the reader returns a RecordRead result, and a full record is RecordRead::kRecord. Other consumers can then tell a clean end from a damaged tail if they want to. That split is probably what the other values of the result express, so I still need to look at how the shared code sorts its failure cases. I'm not copying the helpers into each new consumer, because two copies of the bounds arithmetic would drift.

Inside Walk the behaviour must not change. Both the front loop and walkRear carry on only on kRecord. Any other result stops the front walk and zeroes rearPosition, just as a false return did. The checks themselves have to come across unchanged: the 64-bit sums that guard against overflow past end, the rejection of zero or oversized samples, and holding fileMutex only around the ReadAt. SampleEntryOf must keep the 31-bit time mask and the normalised key flag. Dropping ByteOrder and Mp4Writer from this file's includes is only safe if nothing else here still uses GetU16, GetU32 or the writer constants. That includes kSampleRecordSize, which now has to reach the shared header through its own includes.

Other pieces are changing alongside this one for the same reason. KeyGroupAppender gains a constructor that takes an index, a mutex and a group-arrived callback, so it can be driven without a SyncPlayer. The existing player-based constructor forwards to it, which keeps this file's use of it unchanged. VideoChannel gets a settable trace class name that defaults to "CDrawWnd". A channel used by another window can then label its trace lines correctly.

A test should build a small media region by hand and check several things. Consecutive records are read with the right next and dataOffset. A record whose data ends exactly at end is accepted, and one a byte past it is not. Position 0, size 0 and size above kMaxSampleBytes are all rejected. The conversion clears the top time bit and maps any non-zero key to 1. Running Walk over an existing recording should also produce identical front and rear indexes before and after the move.